The fixed-point scan's kernels that move rows in and out of the column sums now take a table of precomputed fixed-point roots, one entry per possible squared distance, instead of a unit scale. The AVX-versus-portable kernel test still passes a scale, so it no longer matches the kernel interface. It needs to check, with a table, that both kernel builds still produce bit-identical column sums, including when one row is absent.

Right now the comparison test calls both avx::moveFixedRows and portable::moveFixedRows with a unit scale of 0x1p30. It calls them once with both rows present and once with a null entering row. It then asserts that every column sum matches bit for bit. The kernels are changing so that each one looks up terms[s] instead of computing a rounded root inline. The scan builds that table from kernels::fixedRootOf, sized to the largest squared distance plus one. So the test has to pass a terms table in place of the scale.

I'll add a small helper that builds the table once in a function-local static and returns it by reference. That avoids rebuilding it on every loop iteration. Each entry is fixedRootOf(s, 0x1p30), so the test keeps exercising the same units as before. The size has to cover every index the kernels can read. For three byte channels the largest squared distance is 3 * 255 * 255, so the table holds that many plus one entries. I should still check that squaredRow never produces a value above that bound, because an out-of-range index would read past the table rather than fail cleanly. I'm building the table here rather than reaching into a BoxScan for its copy, which keeps the kernel test independent of the scan.

The test should keep pinning the same thing: identical sums from both builds on the two-row path and on the one-row path. The new splitting and joining kernels probably deserve their own comparison too, but that still needs a look.